The QString-to-UTF-16 conversion for the geo readers is written out again and again across the app, the lists code and the tests. This file also keeps its own private rule for telling a station list's header row, such as "[DXCC]", from a station row. Both should come from the lists layer, so that every caller reads text and header rows the same way and a change to either rule is made in one place.

Today this file includes app/GeoText.h for the geo text bridge. It also keeps a local kHeaderRowMark, '[', which ResetStationLists uses to decide whether a box's first item titles the list. If it does, the box is set to index 0, otherwise to -1. Elsewhere, StationRow, PrefixTablePreparation, the degree field edits and the init form each hand-build a std::u16string_view from utf16() and size() under different names: utf16, Utf16, geoText, or inline. So the same conversion is spelled several ways, and the header-row rule lives in the window code, apart from the row parsing it belongs with.

I am moving the bridge to lists/GeoText.h, since the lists code needs it and should not depend on app/. Every includer switches to the new path, and the local helpers give way to one geoText. In this file I drop kHeaderRowMark and call lists::IsHeaderRow from lists/StationRow.h, which probably keeps the same leading '[' test. I still need to check that IsHeaderRow agrees with the old startsWith check on an empty string and on a leading bracket, so the index chosen does not change. A test should pin that a titled list resets to row 0 and an untitled one to no selection.